The sphere phase test helper computes tan(30°) with π written out as a hand-typed decimal literal. That literal is easy to mistype and hard to check at a glance. The helper should use the standard library's definition of π so its precision is clear and trustworthy.

In sphere_phase, the helper that builds the synthetic phase plane for the scan tests, the tangent of 30 degrees is computed by converting degrees to radians with the literal 3.14159265358979323846. It works, but a reader has to count digits to trust it, and if anyone copies it elsewhere a typo would go unnoticed. C++20 provides std::numbers::pi in <numbers>, which is the exact double closest to π. I prefer it to defining a local kPi constant or relying on M_PI, which is not guaranteed by the standard.

The value should be the same double as before, because the literal has more digits than a double holds. So tangent and the generated plane should not change. The file needs the <numbers> include. It also needs C++20, which the build probably already uses, but that is worth confirming. No new test is needed: the existing profile tests built on sphere_phase should keep passing with unchanged expectations, and that is what pins down the behaviour.